Asking for an effect or transition with a huge frame count, such as 2147483647, starts computing frames that cannot possibly fit in memory. Such a request should fail cleanly with the usual error message and leave the document unchanged, both in apply and in the live preview.

EffectPreview::Compute calls entry->renderer directly with p.frameCount, and Apply does the same. Nothing checks beforehand whether that many frames of the source's size can be held. An absurd count therefore goes straight into rendering, and it only fails somewhere deep inside, if it fails at all. Apply is gaining a shared run helper that asks the memory budget before the first frame and returns null when the count does not fit. The preview should go through that same helper, not keep its own check, so both paths refuse the same counts.

The preview already treats a null chain as "nothing to show" and returns nullptr after restoring the wait cursor, so I don't think anything else in Compute needs to change. What still needs a look is whether shown_ and the previous chain_ are left consistent when the new chain comes back null. Tests on the apply side pin down that counts beyond the budget end in message 2004 with the frame count unchanged. A preview test with an oversized count returning nullptr would be a useful addition.